The Win32 and Qt backends each work out on their own how the main window's log and status fields follow the window's size. The two copies can drift apart. The resize rule should live in one shared place that both backends use, so that they always lay the window out the same way.

Today both Win32Window::FitControlsToWindow and the Qt FitLogToWindow take MainDialogTemplate and scale its design size to pixels. Each takes the extra width and height beyond that, clamped at zero, and grows the IDC_LOG rectangle by it. Each then moves every id in kMainStatusFields down by the extra height. The arithmetic is the same in both, but one works with RECTs, right/bottom and long, and the other with QRect, adjusted and translated. A change to the rule in one backend would not reach the other.

I will move the rule into the template code as a function that takes the client width, height and the backend's scale as a callback. It returns plain pixel rectangles per control id. It can't call DluToPixels or DialogUnitsToPixels itself, because those depend on the backend. The status ids become a local list, so kMainStatusFields goes away and its users need checking. The Qt side still skips ids missing from its map. A test should use a fixed scale and check the following. At design size nothing moves. A larger size grows only the log's width and height, and shifts only the status fields' y. A smaller size clamps to zero.